A settings file with a value edited by hand in element form can exceed a value's own bounds. For example, it can nest deeper, carry more attributes, or use a name that begins with a digit. Today such a file is refused outright. Instead, the file as a whole should still be read wherever the framework's parser handles it, and only the offending value should be dropped.

Today the bounds struct carries depth, attribute, text length and node limits. The check that runs before the framework's parser sees a document enforces XML's own name rule: a name must begin with a letter, "_" or ":". The framework's parser is looser and accepts a name that begins with a digit, "-" or ".". So a hand-edited name like "1x" fails the pre-check, and the whole settings file is rejected even though the parser would read it.

I add a flag to the bounds, off by default, so that state documents keep the strict rule. When the flag is on, the name reader accepts any name character as the first character. This is narrower than loosening the rule for everyone. The settings file builds wider file-level bounds: its own depth, attributes up to the node budget, and the flag set. Values still get checked one by one afterwards and dropped alone. A test should pin down that a digit-led name passes only when the flag is set, and that the default stays strict.